The retransmit test fails with "no first copy" when the transport has to open a new connection. The connection is never set up while the test waits, so the first copy never goes out. The test should see that copy within its 3000 ms window.

In run_retransmit_case, after sending, the loop runs until either run.copies is non-empty or run.lo + 3000 passes. It only drains captured messages with take(10), checks each with starts(m, copy), and records the time in run.hi. Nothing drives our own side `us` during that wait. When the send has to open a new connection, that connection is probably only made while the side's loop is being pumped, and the first copy goes out over it right after. Without a pump the copy never leaves, and we report "no first copy".

The fix is to call us.pump(0) on each pass before taking messages. A zero timeout keeps the loop polling rather than blocking, so the 3000 ms deadline and the time stamps stay meaningful. Pumping only inside this loop is the smallest change. The later phases, which wait for the retransmits and the gone outcome (call_noanswer or message_requestfailure), probably need the same check. A test should pin down a case that needs a fresh connection: the first copy should arrive well within the window.